When the task engine is stopped and does not finish within the stop limit, the boot step waits on the real steady clock and sleeps in 50 ms steps. Any test of the "did not stop in time" path has to wait out the whole limit in real time, and the reported waited seconds cannot be checked exactly. I want the engine's stop wait to accept an injected time source, like the HTTP and API stop waits, so tests can move time forward. Behaviour in production, including the log messages and giving up on a stuck engine, must stay as it is.

Today `stopEngine` starts the engine's stop on a detached thread. It then reads `std::chrono::steady_clock::now()` as its start and loops until `engine->state()` reports `Stopped`. On each pass it checks two things. One is whether the shared pool has already given up on the engine's loop thread. The other is whether `onlyGivenUpWorkLeft` holds for the engine's queues. If either is true, or the limit has passed, it logs the still-running work and marks the queues' running threads and the loop thread as given up. It then parks the engine in a process-lifetime `abandoned` vector. Otherwise it sleeps 50 ms and tries again. Because both the clock and the sleep are real, nothing outside the function can shorten the wait.

The other stop waits in the platform are moving to a `Vorn::TimeSource`. The HTTP service, the API boot step and the process pool now take an optional shared pointer and fall back to `TimeSource::real()` when it is null. I'll follow the same pattern here. `BootStepTasksEngine` gets a third constructor parameter and an `m_time` member filled the same way, so existing callers keep the real clock. The header needs the new parameter, probably defaulted to null, and the member. Call sites that build this boot step still need a look.

I could keep the hand-written loop and just swap `now()` for `m_time->steadyTime()`. The `sleep_for` would still block for real, though, so a fake clock would never advance on its own. Using `waitUntil(deadline, predicate, 50ms)` lets the time source own both the clock and the pause, which is what a test double needs. It also matches how `HttpService::stopAndWait` and `BootStepApi::stopServers` are being written.

The predicate has to do more than test a condition, because the log message depends on why the wait ended. So it reassigns a captured `givenUpEarlier` on every evaluation and returns true when the engine is stopped or when that flag is set. After the wait I read `engine->state()` again. If the engine is stopped, I return quietly, even if it stopped just as the deadline arrived. Otherwise the flag from the last evaluation picks the message. If the wait ended on the deadline with nothing given up, that last evaluation left the flag false and the message is "did not stop in time". The "waited" value now comes from `m_time->steadyTime() - started`, so a fake clock reports it exactly.

The rest of the failure path stays the same as before: hiding private strings, catching exceptions from `stillRunning`, giving up on each queue's running threads and the loop thread, and the leaked `abandoned` vector. The main change is structural. The failure handling moves out of the loop body and follows the wait. I'm relying on `waitUntil` checking the predicate before it first pauses, as the old loop checked state before sleeping. That is worth confirming in the time source.

A test should inject a fake time source and an engine that never stops. It should check that the "did not stop in time" message appears with a waited value equal to the limit in whole seconds, and that the loop thread ends up given up. A second case should mark the loop thread as given up in the shared pool beforehand and expect the "left running with work given up earlier" message without the clock moving to the limit. A third should let the engine stop and check that nothing is logged or given up.